Some short functions in the application code are written as one-liners with the body on the same line as the signature. Other long lines overrun the project's column limit. The code should follow one formatting style everywhere, so diffs stay clean and the formatter reports nothing.

IApplication::current, IApplication::exists and IApplication::quit each put their whole body on the signature line. The functions around them, such as setUserResourceLibrary and setEndOnLastWindowClose, use the usual multi-line brace layout. I want all function bodies expanded the same way, so I split these three over separate lines. Their behaviour stays exactly the same: current still dereferences theApplication, exists still compares it with nullptr, and quit still calls QCoreApplication::quit. I won't add a null check to current, because this is a pure formatting pass.

The formatting applies across the project, not just this file. The controls tests also have long lines that need wrapping: the ICanvas member initializer, the ternary in the file-dialog answer hook, and the waitFor expectation. No test needs to pin anything down. Success means the build and the existing tests are unchanged and the formatter check comes back clean.